Every state today always runs its machines on the fast specialised paths, and loading always writes the specialised instruction forms. There is no way to run a program on the plain generic paths, for example to compare results or chase a bug in the fast paths. I want a per-state choice between the two. It should default from the environment (SQUIRREL_PLAIN_PATHS=1 selects plain) and be settable before anything is loaded.

Right now every state takes the fast paths unconditionally. Loading always calls specialiseCode and then applies the string-key rewrites (PREPCALLK to PREPCALLK_STRING, GETK to GETK_STRING, and undoing GETK_THEN_GETK when a name is not a string). The short path is gated only by the debug hook in updateFastFrameTop. I am adding a Paths value on SharedState. Its default comes from a static defaultPaths() here, which reads SQUIRREL_PLAIN_PATHS once per process through a function-local static, so later environment changes have no effect. Only the exact value "1" selects Plain. VM::setPaths overrides it on a new state.

Choosing at load time rather than testing in the loop keeps the fast loop free of the check. The catch is that the choice has to come before loading, because protos converted earlier keep their forms. The plain side goes through plainCode, and fastFrameTop is set to -1 under Plain. Code that looks at the specialised forms, such as compoundSlot, probably needs to map them through streamOpcode first. A test should load and run the same script under both settings and expect the same results.